The missing-value test is written out again and again: a file-local `missing` in the Kendall code and in the ranking code, and an `is_missing` in each of two formatting files. Each one repeats the same bit check by hand, next to the `wzmis` wrapper the headers already give. If the host ever changes how it encodes missing values, every copy has to be found and kept in step, and a missed one would quietly drop or keep the wrong observations. I want one shared definition of "missing", used by the host and the modules alike, and no private copies anywhere.

In this file a local inline `missing(double)` checks whether the top 16 bits of the value are all ones. It backs every per-observation skip: counting the non-missing values in `corrrnk`, the two bucket passes in `knight_buckets`, and the range scan and key build in `KendallTau`. The header already declares `wzmis`, and its comment describes the same rule. The ranking code and both formatters carry their own copies too. The copies agree today, but nothing ties them together.

The fix is to keep the test in one place. I will add an inline `host_is_missing` to the host header, next to `host_missing_values` and the missing-value constants, so the rule sits with the encoding it describes. `wzmis` will forward to it. The formatters will call it directly. The kernels in this file and in the ranking code will call `wzmis`, which is the module-facing name and is in reach through the strings header. I could keep each local helper and have it forward to the shared one. That would leave a name with no purpose and would invite new copies, so I will delete them instead. The test has to stay inline: the readers test every value they read, and the header comment on `wzmis` already makes that argument. `wzmis` returns an int, not a bool, but an int tests the same way in a condition, so the `||` tests and `!` negations need no change, and neither does the `? 0 : 1` counting in `zbrpair`.

The semantics must stay bit-for-bit the same. Every 0xFFFF-prefixed pattern counts as missing, whatever the third byte says, so '.', '_' and 'A' through 'Z' are all skipped. Other NaNs are not missing. They still reach the `std::isnan` checks, which make `KendallTau` return 0 and set the `nan` flag in `corrrnk`. I also need to confirm that each file that now calls `wzmis` or `host_is_missing` includes the right header, because the strings header now pulls in the host header and no longer includes `<bit>` itself.

A test should check that `host_is_missing` and `wzmis` agree with the old expression on `dot()`, on the '_' and 'A' to 'Z' values from `host_missing_values`, on an ordinary quiet NaN, on infinities and on ordinary numbers. It should also check that `KendallTau` gives the same tau and counts as before when the data mix missing values and NaN.